The tests build link events and check frame commands with bare numbers: 6 for arriving Wake-on-LAN data, 7 for the set-WOL command. That makes them hard to read and easy to let slip when the codes move. They should use the project's named reply events and command constants, so each test says which message it means.

In this WOL page fixture, the helper that feeds a table to the store builds a qv::LinkEvent with code 6. The apply test then checks that the sent header's cmd equals 7. Both numbers are only meaningful to someone who already knows the protocol table. The link event's code now seems to be a qv::ReplyEvent, and the link, center-ID, blacklist and main-window tests are moving to that enum, so this file should too. I'll use qv::ReplyEvent::WolArrived for the received table and qv::CMD_SET_WOL_MSG for the outgoing command.

The values on the wire stay the same. Only how the tests spell them changes, so no behaviour moves. I'll leave the test name ApplySendsCommandSevenWithTheWholeTable alone, even though it still mentions seven. The tests should keep pinning that applying sends the set-WOL header with dwCount equal to the number of entries, followed by the table.